Error messages print file paths exactly as they were given. A path that holds control characters, escape sequences or invalid bytes can garble or mislead the terminal or log that reads the message. Every message that names a path, including the file-type classifier's, should show it in a printable form.

In the classifier, Describe builds its failure message by formatting the raw path and the raw text from magic_error. ErrorText hands back libmagic's const char* unchanged, or "unknown error" when there is none. libmagic's error text names the file as it was given, so sanitising only our own path argument is not enough. The file name would still reach the output unfiltered through the library's message. ErrorText therefore has to return a std::string with the same printable conversion applied to libmagic's text. The "unknown error" fallback is a literal we control and needs nothing. I also run path through the conversion at the call site, and I use a shared helper rather than escaping locally so that every command renders paths the same way.

The same treatment belongs wherever a path reaches the output. That covers the metrics check, the root check, the serial file, digest errors, diff, sign and configuration errors, which all get the same helper. A test should feed a path with a newline or an escape byte into a failing Describe. It should check that the message shows the path escaped both in the leading path and inside libmagic's text. It should also check that an ordinary path comes out unchanged.